The audio encoder filter cannot be reached through its configuration and statistics interfaces: asking the filter for either one fails, so applications and tests cannot set encoder options or read what happened during encoding. Both should be obtainable, and the statistics should start out empty.

Right now `NonDelegatingQueryInterface` hands every request straight to `CTransformFilter::NonDelegatingQueryInterface`. So a query for `IAudEncCfg` or `IAudEncStats` probably ends in E_NOINTERFACE, even though the class presumably derives from both. I will check those two IIDs first and answer them through `GetInterface` with a `static_cast` to the right base. `GetInterface` AddRefs, which keeps COM reference counting right. Every other IID still falls through to the base class. Because I now dereference `ppv` myself, a null pointer returns E_POINTER before anything else.

The statistics side relies on state that must be valid before the first sample arrives. The constructor should set `m_firstInput` to true and make `m_report` an empty string. Then a stats query before or without streaming returns an empty report, not leftover memory.

The test harness also needs work. The PCM source should be able to shift time stamps from a given sample on. The sink should record each sample's data and its times and media times, and it should be able to hold buffers until it stops. `CTransformFilter::Stop` should also decommit the output allocator, so that a `GetDeliveryBuffer` blocked on a held buffer returns.

Tests should pin down that both interfaces can be queried, that a null `ppv` gets E_POINTER, and that stopping does not hang while the sink holds buffers.